Page access in the storage layer hands out bare byte pointers, so nothing says how long a page has to stay where it is while someone is reading or writing it. A store that keeps pages in a cache could drop or move a page while a caller still holds its address. Page reads and writes should give back a handle that stands for the held page, with the bytes reachable from it. The checker's tests, which damage pages on purpose, should keep working unchanged in what they check.

Today `ReadPage` and `WritePage` on the page store return `const uint8_t*` and `uint8_t*`. The checker tests take those pointers and poke bytes directly. They raise the row count in the tdef at offset 16, set the deleted bits on a slot entry, flip a bit in the free-space field at offset 2, and search a data page for a stored code to overwrite it. I am changing the store interface so `ReadPage` returns a `PageRef` and `WritePage` returns a `WritablePage`. A plain pointer cannot say that a page must stay put while it is in use, and a handle can. Every caller has to change, so these tests need to reach the bytes through `.data()` on the returned handle.

The code suggests another route: keep the pointer-returning methods and add handle-returning methods beside them. I don't want two ways in, because the bare-pointer way would keep being used and the lifetime question would stay open. In production code such as `TableWriter::SparePagesOf`, I keep the handle in a named local for as long as its bytes are read. In these tests I take `.data()` straight off the temporary and keep using the pointer afterwards, for example `tdef[16] += 1` and the `string_view` built over the page. That only holds up because `MemoryPageStore` keeps every page at a fixed address for the store's whole life. I'll say so in that class's comment, since these tests rely on it. If the test store ever became a caching store, these tests would need to hold the handle in a named local.

`TestPageStore` overrides `WritePage` to record written pages, so its signature changes too, and it must still insert into `written_`. The tests themselves should pin exactly what they pin now: the messages "counts 5001 rows, the pages hold 5000", "matches no row", and the data page's "free space field" report. The switch to handles should change no checker output.